When two Pixlet instances run under the same user and both upload over FTP, they stage their images in the same private temporary directory. Each can then send the other's image to its server. Every running process should stage its uploads in a directory of its own, still readable only by the user. The directories left behind by runs that were killed should not pile up. They should be cleared the next time the FTP output starts, and the directories of processes still running must not be touched.

Right now CFTP::TempDirectory caches and returns whatever PrivateTempDirectory gives it. That directory is per user, not per process. Two instances therefore write their staging files into one place, and since the file names are probably fixed, one process can upload the other's frame. The fix is to keep PrivateTempDirectory as the shared parent and create a child directory named after the process id, "ftp-<pid>", made with mode 0700. If mkdir fails with EEXIST, that is acceptable, because a second CFTP in the same process has to get the same directory back. QTemporaryDir would also give uniqueness, but it cleans up only on normal destruction, and a killed run would leave its directory behind forever. A pid in the name lets the next run recognise leftovers.

For the cleanup, I scan the parent for "ftp-*" entries. I parse the rest of each name as a number and remove the directory recursively only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those entries stay. Names that are not numbers are ignored. If the parent is empty or mkdir fails for another reason, I return an empty string, as before.

The test sets TMPDIR to a fresh QTemporaryDir. It gets a pid that is known to be dead by starting and finishing /bin/sleep. It checks that the directory ends with "/ftp-<applicationPid>/" and has no group or other read permission, and no other write permission. It then plants "ftp-<deadpid>" and constructs a second CFTP. It expects the same path back and the planted directory gone, and it unsets TMPDIR just before those checks.